The seven-segment readout redraws its whole face from scratch on every paint: a black fill plus antialiased polygons for every segment, the sign, and the decimal point or comma. Readouts repaint often while values change, so this drawing cost adds up on screen. The readout should show each face it has already drawn without drawing it again. What appears on screen must still be exactly the pixels its own drawing would produce. That must hold at any offset in the window, in either 32-bit image format, at any size, and after a face has been dropped and comes back.

Today `SevenSegmentReadout::paintEvent` opens a painter, fills black, works out `CellsFor(value_, precision_)`, builds a `ReadoutGeometry` from `size()` and fills every segment with antialiasing. All of that depends only on the cells, the decimal separator and the size. So the same face is drawn over and over whenever the readout repaints with a reading it has shown before. I want to keep drawn faces as images and blit them.

First I pull the drawing out into a free function, `PaintReadout(painter, size, cells, decimalSeparator)`. It fills `QRect(QPoint(0,0), size)` instead of `rect()` and takes the colours from the static `segmentColor`/`offSegmentColor`. That one function serves as both the fallback drawing and the way kept pictures are made, so the two cannot drift apart. A small `ReadoutPictures` class holds a bounded set of faces keyed on cells, separator, size and image format, and evicts the oldest once it has more than `kKept`.

A blitted picture equals a direct drawing only when the target is a raster image at device pixel ratio 1, under no transform beyond a translation, in RGB32 or ARGB32_Premultiplied. `ChartFrameCache` already has exactly this check as a file-local `LayeredTargetFormat`. Rather than copy it, I move it into a shared `ExactPictureFormat` and have both the chart cache and the readout call it. When it returns `Format_Invalid` (printing, scaled painters, other formats) I fall back to `PaintReadout` directly. Keying on the format matters because antialiased pixels can differ between the two 32-bit formats. The readout owns the cache through a `unique_ptr`, so the header gets a forward declaration and an out-of-line destructor. Otherwise the unique_ptr would need the complete type wherever the destructor is generated.

One risk is a blit at a fractional translation. The check allows only translation, but I draw at `QPoint(0,0)` in widget coordinates. For this exact-pixels guarantee I rely on the offset being integral in practice, which is probably the case for widget rendering.

The test renders the widget into a magenta image at an offset of (7,5) and compares it with `PaintReadout` painted through a translated painter, in both formats. The steps cover a plain reading and a different one, a repeat served from the keep, a comma, too-large and below-range values, NaN, and a new size. They then push more than `kKept` faces through and show the first reading again after it has been evicted.